The axial load-settlement test carries the full expected contents of two printed tables, the load-transfer file and the t-z list file, as long inline lists of string literals. Together they run to well over a hundred lines of fixed-width numbers inside the test source. That makes the test hard to read and awkward to update when a table changes on purpose. It also keeps these checks separate from the way other report checks are moving, where the expected text lives in its own plain file. I want these expectations kept the same way, with the checks still byte for byte and the two list-directed records still checked by value.

Today the test holds two vectors, kLoadXfer and kTzList, each giving one expected line per entry for the small driven pile in both directions. PrintedTablesByteForByte compares the load-transfer file directly against kLoadXfer. For the list file it first asserts that the line count matches kTzList. It then walks the lines and skips any entry that reads "@LIST", because those two records are list-directed output whose spacing is not fixed. Afterwards it parses list[4] with sscanf to check L, h and g0 by value. The expected data itself is fine; the problem is that it sits as code, so every change to a table means hand-editing quoted, padded strings.

I'll move both tables into text files under the loadtransfer fixtures and compare through trelk::golden::matches, which the soft-clay report test is also switching to. The load-transfer file is simple: its text goes straight to the matcher. The list file needs its two list-directed records kept out of the byte comparison. A matcher with its own wildcard syntax would be another route, but I'd rather keep the helper plain. Instead, I'll rewrite the actual text before comparing. A small mask_lines helper replaces the chosen 1-based line numbers with a mark, and the fixture holds "@LIST" at those positions, just as the old vector did. The positions live in a kListRecords array holding 5 and 6, which are the same places the old vector marked.

There is one subtlety in mask_lines. It splits with lttest::lines_of and rejoins with a newline after every line, including the last. Whether that reproduces the real file exactly depends on how lines_of treats a trailing newline. I need to check that, and write the fixture to match what the rejoined text actually looks like, so a trailing-newline difference does not show up as a false failure. Blank leading lines must survive too; the tables start with two empty records.

The explicit size check goes away because the golden match already pins the line count. The by-value parse, though, still indexes list[4] on the unmasked lines. So I'll guard it with ASSERT_GE(list.size(), 5u) so that a short file fails cleanly rather than reading out of range. The parse must run on the original text, not the masked one. I'll keep the raw string in list_text and derive both the masked copy and the split lines from it. New includes are needed: algorithm for std::find and iterator for std::begin and std::end, plus common/golden.hpp.

I still need to look at how the golden helper resolves a path like "loadtransfer/fixtures/axialls_loadxfer.txt". It probably goes against a test-data root, and the build has to copy or point at the new fixture files. I also need to see what it reports on a mismatch, since EXPECT_TRUE alone says little unless the helper prints the differing lines. The fixture contents must be exactly the removed vectors, joined one line each, with "@LIST" on lines 5 and 6 of the list file. Nothing in the expected numbers should change.

What the test has to pin down stays the same. Both printed tables must match byte for byte across the t-z curves, the q-w curve and both load-settlement tables. The list file must match apart from the two masked records. L, h and g0 must still be parsed from the fifth line as three numbers in feet and checked by value. A regression in either table's formatting should fail the golden match, and a change in the list-directed values should fail the numeric checks.